When a save finds its target name gone and writes the card anew, the folder's index and placement record can point at the wrong name if the save had followed the target to a name that has since vanished. Separately, a save that gives up because the file kept changing may still hold its own temporary copy. Both should be fixed so the index matches the disk and a failed save leaves only what recovery needs.

In `placeReplacement`, when the target has disappeared, the code writes the save's temporary anew with `files::place(..., Placement::CreateNew)`. It then calls `reindexFromDisk(target)` and `notePlaced(target, written)`. But the temporary's own `target()` is not always `target`: the temporary can have been followed to another name that is gone too, and the file actually lands there. I take `save.temporary.target()` before `place`, because placing probably consumes the temporary. I use that name for both the reindex and the placement record. I do not go back to `target` from the loop.

When every try fails and we fall through to `failKeptChanging`, the temporary is still alive. At the end of a try, after `swapBack` and resetting `basis`, it holds either the save's own contents or nothing, so discarding it explicitly loses nobody else's file. Another program's file that arrived just before the last swap is a separate matter. Recovery now deals with it by letting the newer of the two, by modification time, take the name and keeping the older one aside.

Tests should pin three cases: a file removed before the first swap is written anew, an edit followed by removal before the swap back keeps their nickname, and edits before every swap make the save fail with their latest file kept. In the cases that save, nothing should be left behind.